On Linux desktops the taskbar, dock and app switcher do not show the demo under its application title, "Varnholt Quill Controls Demo". The window caption, "Varnholt Quill Controls 2 Demo", is correct and has to stay exactly as it is. Panels should show the application title, find the program's desktop entry, and follow the title when it is changed while the program runs.

Today TApplication::SetTitle only calls QCoreApplication::setApplicationName. That feeds the class part of WM_CLASS, but nothing else a panel reads is set. There is no desktop file name, so a panel cannot match a desktop entry, and the main window has no icon name. The obvious fix would be setApplicationDisplayName. I am avoiding it because Qt 6.4 then appends " - <name>" to every window's _NET_WM_NAME, which would change the caption. So I keep setting the application name, since applicationDisplayName falls back to it. I also set desktopFileName when it is empty, using the WM_CLASS instance: RESOURCE_NAME if that is set, otherwise the file name of argv[0]. The title also has to reach the main form's windowIconText. The form creates its widget only when it is shown, and again when it is re-created. For that I install a single application-wide event filter that sets the icon text on Show, and I also set it right away if the widget already exists. All of this goes into one routine that SetTitle calls. It returns early when there is no qApp.

The test in the main window test file checks that applicationDisplayName equals the title and that desktopFileName equals the file name of argv[0]. After showing the form it checks that windowTitle is still the caption and windowIconText is the title. It then calls SetTitle("Renamed") and checks that the icon text follows while the caption stays unchanged.